Several source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Among them are the batching condition and the texture test in the quad-corner code. The files should match what the formatter produces, so diffs stay clean and a format check passes. Behaviour must not change.

In appendCorner, the code starts a new batch when a quad's state differs from the pending batch or when the batch is full. The test that decides whether the bound texture applies checks texture2d, a non-zero boundTexture within texturesMade, and a picture with non-zero width. Both expressions are correct, but they are laid out differently from what the formatter now emits. The textured line is probably over the column limit, which looks to be about 100 given the other files. The flush condition is split more than it needs to be. I only rewrap. I keep every operand, its order and its grouping, so the short-circuit on batchQuads > 0 still guards the memcmp, and boundTexture != 0 still comes before the pictures[boundTexture - 1] index.

The same pass touches other files. A loop header and a pointer-lock return are joined onto one line, and an over-long comment is split. Doing it all at once keeps later functional changes free of formatting noise. To check it, I run the formatter again and expect no further edits. The existing behaviour tests should still pass, including batching of quads by shared state and the maximum quad count.